Whitespace trimming is reimplemented by hand in many places: number parsing in Variant and TextToInt64, a string helper module, the automation library path resolver, range ordering, and the registry parser. The copies are easy to let drift apart. Each call site should trim the same way through one shared implementation. Trimming results must stay the same as they are today.

In this file, Variant::AsDouble copies str_ into a std::string. It then walks two indices inward past every byte whose unsigned value is <= ' ' and takes a substring. TextToInt64 runs the same loop directly on raw pointers. Other modules have their own copies: TrimView and Trim in a string helper file, Trimmed in the automation code, and TrimBlanks in the registry code. The registry one uses IsBlank, which probably means only spaces and tabs, so it is a different rule. I'll put both rules in one shared trim header. TrimSpaceAndControlsView covers the "<= ' '" rule, TrimSpaceAndControls is its owning variant, and TrimSpacesAndTabs replaces TrimBlanks. Keeping them separate means no call site changes behaviour.

In AsDouble, a string_view saves the copy. I still need to check that the parsing code after it accepts a view, including the leading '+' handling and the locale-independent read. In TextToInt64 I trim the view first and then take b and e from it. The "+-1" rejection still sits after the trim. Tests should cover leading and trailing tabs, newlines and other control bytes. They should also cover all-whitespace and empty input, which must still fail to parse, and "+5" versus "+-1".